In the response-handler test for late replies to failed transactions, the report count is only checked after the next transaction completes. The test should also confirm that a dropped late reply is reported while the link is idle, before anything new is sent, so the report is not tied to the next transaction.

Right now the table-driven test feeds a reply for a transaction that already failed, then sends the next transaction, receives its "Ru" reply, and only then compares reports() with the running reported count. Because the count is only updated and checked at the end, a report that is delayed until the next exchange, or that names the wrong waiting transaction, would still pass. I want to pin down that the report goes out while nothing is pending.

So I move the increment of reported up to just after the late reply arrives, and wait with waitUntil for reports() to reach it. The wait has to be skipped when row.nextSentFirst holds, because then the next transaction is already in flight and the link is not idle. The final EXPECT_EQ on reports() stays as it is. It now also confirms that the next transaction's success does not add a stray report, and the warning-text check is unchanged.